The enum that picks how frames reach the screen is called DrawPath, but one of its values, Automatic, is not a drawing path at all. It is a request to let the machine decide between SDL's renderer and the CPU compositor. The name misleads readers into treating every value as a concrete path. It should be renamed so that it reads as a choice or policy, and its header should be renamed to match. Every test, benchmark and SdlMedia caller should use the new name. Nothing should change in behaviour or in test names.

The enum has three values: Automatic, Renderer and Composer. Its own comment says Automatic takes the composer wherever the renderer would draw in software anyway, and that tests and benchmarks may force either of the other two. So the type is really the caller's preference, which SdlMedia resolves into an actual path when it opens the screen. Calling it DrawPath blurs that. It also makes it harder to tell the requested value apart from what composing() reports afterwards. I want the type name to say it is a choice of path, and the header file to carry the same name, so that the include line and the type agree.

In this test file the enum is the parameter type of two parameterised fixtures, SdlRenderTest and SmoothSamplingTest, so the rename touches several places. It appears in the TestWithParam base, in SmoothSamplingTest::SetUp, where it decides whether SDL_RENDER_DRIVER is set to "opengl" or "software" and whether to skip when no OpenGL renderer is available, and in both INSTANTIATE_TEST_SUITE_P calls and their name lambdas. I am doing a straight rename and not restructuring anything. The environment-variable choice, the GTEST_SKIP condition and the values passed stay exactly as they are. Only Renderer and Composer are ever used as parameters, which is right, because Automatic would make the expected results depend on the machine.

One edge I care about is the generated test names. The lambdas return the literal strings "Renderer", "Composer" and "OpenGl", not anything derived from the enum's spelling. So test IDs such as BothPaths/SdlRenderTest.*/Renderer stay the same, and any filters or CI references keep working. I keep those strings untouched.

Beyond this file, the rename has to reach several other places. The header that declares the enum moves to a new name. The SdlMedia constructor's parameter changes, along with BenchSdlMedia's constructor and the measurePath call in the benchmark. The compositor comparison tests need their drawWith helper and call sites updated, and the automatic-path test needs its includes and forced-path cases updated. This file's own includes still need a look in case it pulls in the old header directly. The AutomaticDrawPath fixture name can probably stay, since it describes the behaviour under test rather than the type. No new test is needed. The existing suites pin down that both forced choices still produce matching pixels, and that forcing a path still wins regardless of the machine.